The token's expiry is computed as issue time plus lifetime with plain 64-bit addition. When a server hands out extreme issue times or lifetimes, that sum can overflow and yield a nonsensical expiry. Expiry should stay meaningful for any stored values, and the header should document which inputs the authentication client accepts.

Right now GetExpiry is an inline one-liner, issued_at_ + lifetime_. issued_at_ is a 64-bit signed count of seconds since the epoch and lifetime_ is an int. An issue time near the top of the range plus a positive lifetime overflows, and a negative lifetime near the bottom overflows the other way. That is undefined behaviour, and in practice the expiry could wrap into the past or the far future. The fake cloud is gaining a 64-bit lifetime setter, so tests are probably going to feed in extreme token times, and the client has to hold up against them. I want GetExpiry to saturate at the ends of the 64-bit range instead of wrapping.

I am moving GetExpiry out of line so the clamped arithmetic doesn't clutter the header. It can check against the int64 limits before adding, or use an overflow-checking builtin. The header comment will say that the authentication client accepts only issue times from 1970 to the year 9999 and positive lifetimes. That validation probably belongs in the parsing code, which still needs a look. Tests should pin down an ordinary sum, an issue time at the int64 maximum with a positive lifetime giving the maximum, and the minimum paired with a negative lifetime giving the minimum.